Exporting a shop to a folder and copying a shop to a PostgreSQL server each carry their own loop for moving every record of every table from one storage engine to another. The two copies can drift apart. I want one shared way to copy a table's records between engines, so that both paths behave the same.

Today exportShop opens each layout on both engines. It scans the source with TableEngine::kNone, collects each record's fields into a vector, and flushes to appendMany whenever 20000 rows have built up. After the scan it makes one last appendMany with whatever remains. The copy to the server has what is probably a near-identical loop, and that duplication is the problem.

I will move this into a shared helper, copyRecords(from, to, layout), declared next to the other table helpers. It appends in record order, in batches, and expects `to` to already be in a transaction. Both exportShop and copyShopToServer will call it. The helper has to keep opening both tables and keep the final flush. appendMany is probably fine with an empty vector, since the server engine returns early on empty rows. A test should check that an export with more rows than one batch holds keeps them all, in order.